The viewer code and its tests mix two naming styles. Some member functions and fields use a leading capital or an "F" prefix (opening a stored or just-received recording, loading a test file, moving the recording selection, setting the viewed ECG code, the database query helpers, the model's slot-attribute array), while neighbours such as refreshRecordingList and statementEditor are lower camelCase. Callers have to remember which style each name uses. I want these names in lower camelCase, matching the rest of the interface, with behaviour unchanged and every test and host stub still compiling and passing.

Right now the ViewerHost interface has refreshRecordingList and openSelectedInViewer next to MoveRecordingSelection and SetViewedEcgCode. ViewerWindow is opened through the static OpenStored and OpenJustReceived and loads a file through LoadTestFile. The Database and WriteScope helpers are QueryValue, OpenSql and ExecSql, and the viewer model exposes FSlotAttr and FUseDUMCNR. Nothing about behaviour is wrong. The problem is only that the same classes mix two conventions, so every caller, and especially the test fixtures, has to remember which one applies.

I'll move these names to lower camelCase: moveRecordingSelection, setViewedEcgCode, openStored, openJustReceived, loadTestFile, queryValue, openSql, execSql, slotAttr and useDUMCNR. Free helpers used by the viewer and its tests go the same way: ParseTaggedItem, ZoomButtonGain, TranslateChars and recgen::SampleSpec. I'm renaming in place rather than adding camelCase wrappers beside the old names. Two names for one thing would keep the inconsistency alive and invite new code to pick either.

I'm keeping the scope deliberately limited. Other capitalised names stay for now: FSlots on the model, Redraw on the window, Commit on WriteScope, Now on the host, DialogStart, and globals such as ModalDialogActive, ViewerGain and UseDUMCNR. Renaming those would spread into more code than I want to touch here, and a partial sweep is still a clear improvement. The one trap is that FSlots and slotAttr end up sitting side by side in the same test, which looks odd. I'll leave FSlots alone rather than quietly widen the change.

The interface rename needs the most care. Every class implementing ViewerHost must rename its overrides in the same step. That includes the main application's host and each test stub: the one in this viewer-window test, the statements test Host and the store test StoreHost, which also overrides PostFileToServer, so that becomes postFileToServer too. Because the stubs mark these with override, a stub I miss fails to compile instead of silently becoming an unused function. That protects me as long as every real implementer also uses override, which I still need to check. Call sites inside ViewerWindow move as well, for example the open-test-file button handler calling loadTestFile and the constructor assigning useDUMCNR. Any other caller of the Database and WriteScope helpers outside the viewer needs a project-wide search before I'm done.

Some SQL strings are also passed to these helpers, such as the current_connection query and the count(*) checks. Their text does not change, only the method name used to send them. The AttachmentWatch test still compares the fetch counts of the read and write connections, so the queries must go through the same connections as before. A pure rename keeps that true.

For verification, the existing tests are the spec. OpinionEditingSavesOnlyThisWindowsFlag, HeldRowLockGives146AndKeepsTheMemo, JustReceivedStoresByEnterAndRunsNoQuery and TestFileLoad should assert exactly the same values through the new names. That covers the stored comment text, the lastmod timestamp, the row counts, the slot-attribute values at indices 1 and 7, the redraw count and message 32 being shown twice. No new test is needed. A clean build of every target that implements ViewerHost, plus an unchanged pass of these suites, is the proof that nothing beyond spelling moved.